Users want to give each gate on the command line its own type by writing a suffix such as "0182001:i32". Poll and write should both accept it, while addresses that already contain a colon, like "$NUMCOMMS:07", keep working. Today one forced type applies to every gate, or else the address-based default is used. The helper that collects station numbers from a list of gates has to read such typed gates the same way, or it misreads them.

NamedStations walks the gate strings, passes each one straight in as the address, and sets gateType from DefaultGateType(text, base). A gate written as "0182001:i32" would reach ParseWithCore with the ":i32" still attached, and the gate would probably be refused or its station misread. The other commands now strip the suffix with SplitTypedGate, so this helper should too, to stay consistent. SplitTypedGate looks at the text after the last colon. It treats that text as a type only when it is not a number and it names a known type, so "$NUMCOMMS:01" stays whole.

Here there is no forced type, so I pass -1 as the fallback. When a type is named I use it, and otherwise I keep DefaultGateType on the stripped address. The address pointer must point at the local text variable, which lives until the end of the loop body, so c_str() remains valid through the parse. A test should show that typed and untyped gates give the same station set.